Battles started from the labyrinth now play out a round that waits for each living member's order and applies per-round item effects. The key-item test that expects a fight must keep working under that, and still check only whether carrying the key item leads to moving on, fighting or staying.

KeyItemGatesMoveOrFightByWhatThePartyCarries calls Start() with no input for every case. Member 1 is dead (status 20000), so member 0 is the only living one. For the cases where CheckKeyItem returns fights, the battle that follows now probably asks that member for an order. Without input it has nothing to read. So I pass "5" to Start only when c.next == fights, which is the single order one living member needs. The other cases get an empty string, so no stray keystroke is left queued when no battle runs.

The other trap is the filler item. Member 0 holds item 1 (cell value 1001), and a real round may charge its kHitPointsPerStep. That could change hit points, or end the fight differently, and blur what the test is checking. Setting that field to 0 for item 1 keeps the round neutral. The assertion on next per code and slot stays as it is.